On a first start with no library organizers yet, creating the default ones is slow. The code checks for each category's library file on disk one at a time, and it writes each organizer record separately. The user waits for all of this before the app is ready. First-start setup should cost about one folder read and one file write, and the defaults it produces should be the same as today.

Today CreateDefaultLibraryOrganizers returns early if any organizer records exist. Otherwise it loops sub from 1 to 5 and builds a code string from the codes whose .dat file is present, calling dir.exists for every candidate name. Each "All" record then goes through PutLibraryOrganizerRecord, and a record counts only when Number comes back 0. So there is one filesystem stat per candidate and one write per record. I will list the folder once with entryList filtered to "*.dat" files, put the names in a QSet, and have present() look names up there. This only works if GETLIBRARYNAMEFROMCATEGORIES produces the exact names that appear on disk. The set lookup is case-sensitive, so I should check that earlier case handling of dir.exists is not lost on the platforms we support. I will also append EncodeLibraryOrganizerRecord output to one buffer and call WriteAll once.

That changes the failure behaviour to all-or-nothing. The function returns written only if WriteAll succeeds, and 0 if it fails or nothing was built. WriteAll probably replaces the whole organizer file, which is fine because the record count was zero at entry. That still needs a look. A test should compare the organizers produced against the old per-record output for a folder that has some files missing, and check that a failed write returns 0.